Registering the native messaging host for all users on 64-bit Windows does not land where every browser looks. This program is 32-bit, so its machine-wide registry key goes only into the 32-bit view, and a browser that reads the 64-bit view probably never finds the host. Machine-scope registration should be visible in both registry views on 64-bit Windows, and unregistering should clear both. Per-user registration and 32-bit Windows, including XP, should keep working as they do now. Today a machine-wide install can look successful while the browser cannot reach the host.

Today `Register` makes one `RegCreateKeyExW` call under `Root(scope)` at `KeyPath(browser)` with plain `KEY_SET_VALUE`, and `Unregister` makes one `DeleteTree` call, which ends in `RegDeleteKeyW`. For a 32-bit process under WOW64, a machine-scope key is redirected into the 32-bit view. So the registration exists only there, and a 64-bit browser that reads the native view probably never sees it. Per-user keys are not split this way, so the user scope is fine as it is.

I'll let the scope and the system decide which views to touch. The user scope, and any system that is not 64-bit, gets the single default view (a zero flag, so the calls are unchanged). The machine scope on 64-bit Windows gets both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. I could instead write only the 64-bit view. But 32-bit browsers and any existing readers of the current location rely on the 32-bit copy, so writing both is the conservative choice. To detect 64-bit Windows I ask `IsWow64Process` about the current process. XP before SP2 lacks that export, so I look it up with `GetProcAddress` on kernel32 and treat a missing function as "not 64-bit", which is correct there.

Deleting needs a matching change. `DeleteTree` has to carry the view into `RegOpenKeyExW` and into every recursive call, and the final delete has to target the same view. `RegDeleteKeyW` cannot take a view, and `RegDeleteKeyExW` is absent on 32-bit XP. I'll resolve it once through advapi32 and fall back to `RegDeleteKeyW` when it is missing. That fallback is only reached where there is a single view, and the view value there is zero anyway. Importing `RegDeleteKeyExW` directly would stop the program loading on XP, which is why both functions are looked up at run time.

`Register` loops over the views and returns the first error. A failure in the second view leaves the first one written, which the caller sees as an error. `Unregister` visits every view even after one fails. `*existed` is true if any view held the key, and it reports the first error other than `ERROR_FILE_NOT_FOUND`. A key present in only one view, for example left behind by an older 32-bit-only registration, therefore still counts as existing and gets removed.

`ReadRegistration` is not covered yet and needs a look. It probably opens the key without a view flag, so on 64-bit Windows it reads only the 32-bit copy. That may be acceptable if both copies always agree, but a mismatch between the views would go unnoticed. Anything else that opens these keys should be checked the same way.

Tests should check the following on 64-bit Windows at machine scope, with enough rights to write there. After `Register`, both views hold the key, and its default value equals the manifest path. After `Unregister`, neither view holds it, and `existed` is true. When only one view had the key beforehand, `existed` is still true and that copy is gone. When neither had it, `existed` is false and no error is returned. A key with subkeys is removed from both views. User-scope registration should still create exactly one key. On 32-bit Windows the machine-scope path should behave exactly as before.